Once an invitation code has been shared to a friend, the back end keeps returning that same code until it is used. Today a later failed share of it, or closing its pop-up, sends a cancellation and takes the code back from the friend. The app must not do that. A code nobody has received yet should still be cancelled as before.

Right now delInvitationCodeNetworkRequest posts /cancelInvitationCode for whatever m_shareCodeText currently holds. Apart from the check in didFinishShare that a failed share carried the code held now, the only guard is m_shareSuccessCode, and that records nothing about which code went out. When gainInvitationCode hands back the code already delivered and the user then fails a share or closes the pop-up, the cancel goes through. That invalidates a code the friend already has. What I need is memory of delivered codes. A single flag can't provide it, because it resets with each pop-up, and a new code has to be cancelled while an old one must not be.

So I'll keep a QSet<QString> of shared codes in the header. In the success branch of didFinishShare I add carriedCode to it, but only when it is present and non-empty. The cancel function returns early if the code is in the set. The test should cover two cases. First, sharing C0DE, then failing a share of it and closing its pop-up, sends no cancel. Second, a new code C0DE2 that fails to share is still cancelled, with the right parameters.